Text pasted into the word search or into a typed answer often brings hidden control characters with it (tabs, line breaks, NUL, DEL, C1 codes) and typographic apostrophes. Today the control characters are kept, so such input finds nothing or counts as wrong. Uzbek words typed with ‘ ’ ʻ ʼ also miss the stored ASCII apostrophe. Pasted junk should be ignored, and these apostrophes should count as the stored one.

The function under test turns user input into a LIKE pattern. It appends "%", replaces emoji halves, lone surrogates and the byte-order mark with U+FFFD, and leaves "%", "_" and SQL text alone. Control characters pass through unchanged, and the "control characters kept" row pins that behaviour down. As a result, a pasted "\tb" or a trailing newline becomes part of the pattern and cannot match anything. I want C0 controls, DEL and C1 controls such as U+0085 dropped entirely, including a leading NUL. The left and right single quotation marks, the turned comma and the modifier apostrophe should map to the ASCII apostrophe that the store holds.

Edge cases the rows should pin down: a zero-width space is a format character, not a control, so it still becomes U+FFFD. "ё" stays as typed, because the LIKE matching now folds е and ё itself, and rewriting it here would be redundant. The C1 row uses FR input, and "é" is expected to come out as "й". That row checks both that the C1 character disappears and that "é" comes out as "й"; the "é" to "й" mapping probably comes from the per-language handling that already exists. Beyond this table, the same dropping and folding has to reach the search results and the answer comparison. A pattern made only of a NUL then lists every word.